The platform codec fuzzing harness covers the WebP, HEIF, JPEG 2000 and JPEG XL adapters, but the JPEG XR adapter has no fuzz entry point. Nothing drives it with malformed input, and the corpus replay test cannot exercise it either. JPEG XR decoding should get the same fuzz coverage as the other platform codecs, going through the same probe-then-three-decodes check and the same reader boundary.

This header holds the shared body of the platform codec fuzzers. VXFuzzPlatformCodecCheck takes a codec descriptor and the input bytes. It runs the adapter's probe on the leading bytes, then decodes three times: converting, native pixel format, and header only. Each decode runs inside the reader boundary. It returns a failure string if a decode succeeds with a bitmap whose size disagrees with the reported parameters. Each codec has a thin inline wrapper over this function (VXFuzzWebPCheck, VXFuzzHEIFCheck, VXFuzzJP2Check, VXFuzzJXLCheck), and a per-codec fuzzer source and the replay test call these wrappers. JPEG XR has no wrapper, so it is simply never fuzzed.

The fix that fits the existing pattern is one more one-line wrapper passing kVXJXRCodec. I'll also update the header comment to list fuzz_jxr.cpp. I'd rather not generalise the entry points into something table-driven, because each fuzzer binary wants a fixed codec and the wrappers keep their call sites trivial. Outside this header, I still need to check that kVXJXRCodec exists and is declared where the others are. I also need to add fuzz_jxr.cpp with its build target, and hook a JXR corpus into the replay test. That test should confirm every JXR corpus file returns no failure from the new check.